The images commands, which delete PNGs that belong to no owned ROM and copy PNGs that do, live inside the images window's state. The command-line "images" command has to build a whole window object, fill its check boxes and source box, and run its methods just to do the work. The work should be callable without any window, from both the window and the command line, with the same results and outcome reporting.

Today this header declares OwnedRomNames and the ImagesOutcome struct next to ImagesWindowState. The CLI creates an ImagesWindowState, sets SourceText and Kinds, and calls DeleteImagesWithoutRom or CopyImagesThatHaveRom. The outcome type and the ROM listing are tied to the window even though neither needs it. I want the work in the collection's Images header: a request that holds the action, kinds, source, art folders and ROM folder, and a RunImages that takes that request and a task context. The window keeps its two commands. It gains Request(action), which assembles a request from its check boxes, its source box and the settings' folders, and a private Run(action) that both commands share. This header then includes collection/Images.h instead of declaring OwnedRomNames, TaskProgress and ImagesOutcome itself, and the unordered_set include goes.

The CLI builds the request directly from the settings and its own flags, runs it under a LongTask with a TaskContext, and reports through the shared outcome reporting. Callers of the old Complete() and of the public failed, ran and done fields need a look, since the outcome's shape probably changes. The destructive question stays on the window side with its --confirm rule. Tests should check that the window's Request copies the kinds and source faithfully, and that the CLI's delete and copy give the same trashed and copied sets as before, including the "nothing done" result and the cancelled count.